The weekday-definition editor test saves a picture of the frmDef window partway through, and it needs a window-picture helper just to do that. This adds a side effect and a dependency that prove nothing. The test should check only the editor's behaviour: browse rows, editable flags, save flow and file contents.

Right now the test includes window_picture.h and calls test::saveWindowPicture on the frmDef window. That happens after the browse clicks and the editable checks, and before clicking cmdSave. The call asserts nothing. It only writes an image as a side effect, which ties this test to the picture helper and leaves output behind when the test runs. Nothing later in the test reads that image. The next steps are the save click, the f.host.over comparison and the readFile check on vodeZeva.def.

So I drop the call and the include, and the asserted sequence stays exactly as it is. I'm not swapping in another capture, because the window's state is already pinned by the row text and the editable(…) checks. Whether any other file still uses window_picture.h needs a look before I consider removing the helper. The test should still pass unchanged, since its comparisons are untouched.